When a new project is created, the file watcher does not start over from that project's folders. It can keep comparing against the state left from the previous project, or not watch at all. Creating a project should leave the watcher tracking the new project's folders, the same way opening a project does.

Right now IcmdNewProject::execDo reports the project as created and calls model.GetTempWorld(). Then it raises IeventProjectOpened. Nothing in that path touches the timer manager, so whatever the watcher recorded before is still there. The watcher has to build a fresh baseline from the new project's folders. The open-project command will reset and start the watcher after reading the project, and the new-project command needs the same treatment. I'm putting model.GetTimerManager()->Reset() followed by Start() after GetTempWorld and before the project-opened event. That way the project folder and file paths are settled before the baseline is taken, and listeners to the event see a watcher that is already running.

I'm doing this inside the command rather than in a listener for IeventProjectOpened. That keeps the ordering explicit and matches the open path. A test should create a project after another one was open. It should then check that the watcher's baseline covers only the new project's folders, and that it reports changes made there afterwards.